When a run makes or restores a safety copy, a database server on this computer has to write or read the copy inside the rollback folder. The access given for that is still tied to naming the server's account and to a temporary pass-through grant on the rollback folder. Access for a local server should follow the file the server works on. The rollback folder should let others pass without listing it, so the copies in it stay the owner's.

Today `CopyFolderAccess` does nothing when `kSafetyCopyDbFolderFlag` is set. Otherwise it looks up `DatabaseServerAccount(kDbSqlServer)` and builds two `CAutoDACL` objects: one with `Reach::kPassThrough` on `RollbackRoot()` and one on the copy folder. The member order matters so the copy's grant is given back first. `CAutoDACL` is being reworked alongside this so that it no longer takes an account. The run's other callers now build it from a folder and the file the server touches, and the share code swaps it for a chown to the guest account. So this class has to move to the new form.

I plan to set `RollbackRoot()` to 0711 with `chmod`. That lets others pass but not list, and it fits better than a scoped grant on the root. On failure I throw with `errno` and the path. The copy then needs only one `CAutoDACL`, over the copy folder and `Join(copy, kDatabaseBackup)`, held in a `std::optional` so the flag case can still leave it empty. The mode on the root is not put back when the object goes away; that is intended. A test should check three things: the root is 0711 after construction, the backup file in the copy is reachable while the object lives, and nothing changes when the flag is set.